The decoder's plan and the observer road each decide on their own which channels of a data group the channel observers read. The decoder relies on that choice matching exactly, so two copies of the rule can drift apart. One definition should serve both.

Today `make_observers` walks every channel group with samples. It makes an observer for each channel that the key table does not map to `record_field::nothing`. If none qualify, it falls back to the first "nothing" channel, so the data group is still read and a damaged read still fails. The plan file copies this rule in `observed_in`, which returns a summary struct. `group_observed` then applies the same test again per channel, with the fallback handled as a separate branch. The two give the same answer only by discipline: a change to one copy would let the plan expect records the observers never produce, or miss some they do.

I will declare one function in the header, outside the anonymous namespace. It returns the observed (group, channel) pairs in file order. `make_observers` then just iterates the pairs, and `group_observed` reduces to checking for a pair that belongs to this group and is `observable`. Returning pairs rather than flags keeps the fallback case and the normal case on one path. The header needs `<utility>` and forward declarations for `IChannel`, `IChannelGroup` and `IDataGroup`, and the plan file must include it.

Tests should pin down these cases:
- groups with zero samples are skipped;
- null channels are ignored;
- a data group whose channels all fill nothing yields exactly its first such channel;
- the plan's observed groups match the groups that `read_observed` actually returns records for.